Every employee report window repeats the same setup and teardown code: building its report frame at a slightly shorter size, saving its position and closing, wiring the run, abort and exit buttons, and opening with the hourglass. The copies drift apart and bury what each report actually does. The shared employee selection window should offer these steps once, so that each report calls them instead.

Right now EmployeeSelectionWindow::CloseWindow saves the window position with StoreChildPos(gPosPicker, this) and then calls accept(). The report forms repeat that same sequence, and they also repeat their own PlaceForm/HourglassScope/DoEvents opening and ReportRun wiring. I am moving the close sequence into CloseReportWindow, which probably lives in the new RunOutcome header, and having CloseWindow delegate to it. That way this base class and forms like frmRep_103 or frmRep_405 close the same way. I need to confirm that CloseReportWindow still stores to gPosPicker before it accepts. If it does not, the saved positions would quietly stop working.

The frame is the other repeated piece. The subclasses build their report frame and then shrink it themselves. I am adding a protected BuildEmployeeFrame(formName) to the class. It calls BuildReportFrame, resizes the height to TwipsToPixels(6060), which is 30 twips less than the other report windows' frames, and stores the result in m_reportFrame so cmdAbortar_Click can read its title. BuildStatusAndTypes also assigns m_reportFrame, so it has to receive that same frame, and every subclass that calls it needs to switch over. A test should check the frame height, that m_reportFrame is set before abort is clicked, and that the position is stored when the window closes.